Opening a DOCX package of any size currently goes straight into ZIP container parsing, even when the input is too large to ever fit within the container's entry and inflation caps. Oversized input should be refused up front with a clear container error that gives its size and the limit, so no large file gets read only to be rejected later.

Right now the string_view overload of read_package hands its input straight to read_zip_container, whatever the size. The zip layer already caps the total inflated bytes and the entry count, so any input larger than the biggest archive those caps allow can never succeed. I want a fixed ceiling in the header next to read_package: the inflated bytes, the stored-block overhead of five bytes per 64 KiB block, the longest local and central headers and descriptor for every entry, and the end records with the longest comment. The header also declares a helper that builds the error, so callers that learn a file's size before loading it can refuse it with the same container message, "package of {} bytes exceeds {} bytes".

I'm using a rounded literal rather than the formula, and a static_assert in the implementation checks it against WORST_CASE_PACKAGE_BYTES computed from platform::zip::MAX_INFLATED_BYTES and MAX_ZIP_ENTRIES. If those caps ever grow past what the ceiling covers, the build fails instead of the ceiling drifting. The header needs <cstdint>. The comparison is strictly greater-than, so tests should show that input of exactly MAX_PACKAGE_BYTES gets past the size check and that one byte more returns the container error with both numbers in the message.